The daemon tests start more daemons than the behaviour they cover needs. The version-4 and "no time before it has some" test runs three full daemons, and the kiss-o'-death test and the unanswered-synchronization test each start their own client. Much of that overlaps with tests that already exist. I want the same behaviour pinned down with fewer, longer-lived daemon runs.

The behaviour to keep covered:
- answering versions 0–4 in kind, and not version 5;
- answering as not synchronised until the clock is set;
- not answering version 4 by default;
- a kiss ending a try at once, after which the next try waits an interval.

The helper used by only one test should also go.

Today ServerAnswersInKindAndClientDropsTheRest runs a client daemon that is 100 s ahead with update_dryrun and exit_after_update. It sends requests of versions 0 to 4, expects answers for 0 to 3 with stratum 8, expects nothing for 4, and then lets the daemon exit after one update. Version4AndNoTimeBeforeItHasSome repeats much of this setup three times ("clock set", "dry run", "no client") to check server_answer_v4 and server_require_sync. AKissEndsTheTry and AnUnansweredSynchronizationWaitsAnInterval each start a client against a silent or kissing server. That is a lot of process startup for checks that can share a run.

I'll fold server_answer_v4, server_require_sync and log.update into the first test's config and drop the dry run and the exit. The loop then becomes seven steps. Versions 0 to 4 must be answered in kind as not synchronised: LI 3 in the first byte (0xC4 | vn << 3) and stratum 16. Version 5 gets no reply within 300 ms. At that point the server is sent its reply, using make_reply with the time elapsed since the request (taken just after the held request arrives), and the test waits for "Update success: ". Step 6 asks again in version 4 and must get 0x24 and stratum 8. Because the clock has been corrected, the receive timestamp is then compared with real time, no longer with real time plus 100. Version 5 is dropped without a "Synchronization request" line, so the count becomes 6.

The "no client" case, where a server alone answers with stratum 8 under server_require_sync, fits better in the interop test. There I'll add server_require_sync = 1 to the ntpdig daemon's config and reword its header comment to say so. The dry-run case, where a dry run never counts as having set the clock, loses its check with this. I should look at whether any other test still exercises that path before dropping it.

The version-4-by-default check costs almost nothing in TimesAreWhenDatagramsMove. While the daemon is stopped, I'll send a 0x23 packet before the 0x1B one. The first reply read must then have first byte 0x1C, which shows the version-4 request went unanswered.

The kiss test can take over the unanswered-interval test. I'll drop exit_when_timeout and keep num_update_tries = 3 with recv_timeout = 3000. The kiss must end the try at once, and stderr must end with the kiss-code line followed by "did not respond". Then no new request may reach the server within a second, which is exactly what the old interval test asserted. The 'RA?E' rendering of the non-printable byte stays pinned.

state_image in the shared helpers is only used by the docs test. I'll inline it there, with its comment about padding and pointers moved alongside, and remove the declaration and its mention from the header comment.

The tests should pin down three more things exactly: the first two reply bytes before and after the update, the absence of any reply to version 5, and the order of the two stderr lines after a kiss.